Date columns from spreadsheets and other exports often come as full timestamps, such as "2024-03-05 00:00:00+00:00", "2024-03-05T14:30Z" or "2024-03-05 09:30:00.5 -0500". Today the date reader refuses any of these, because it accepts nothing after the date, so whole columns fail to import. A trailing time of day, with or without a zone, should be accepted. The stored date should be exactly the day the file states, never moved by the time or the zone. Text that only looks like a time, and impossible dates, should still be refused.

`DateFormat::Read` walks the text according to the format, then refuses unless `at` has reached the end and `IsStorableDate` holds. Any timestamp therefore fails at the first character after the date. I want that end check to allow one more thing: the rest of the text may be a well-formed time of day. The `IsStorableDate` check stays separate and still runs either way, so "2024-02-30 00:00" is refused as before. I will not cut the text at the first space or "T", because that would accept any junk after the date. I also will not convert to UTC. The file's author wrote a day, and shifting "23:30-0500" into the next day would change the data. The time and zone are checked for shape and then dropped.

The recognizer gets a small helper that reads exactly `count` digits with an upper bound and moves past them. The time itself must begin with a space, "T" or "t". Hours are two digits up to 23, then a colon and minutes up to 59. Seconds are optional, up to 60 so a leap second passes, and may carry a fraction after "." or "," with at least one digit. One space may follow. After that the text must end, but not on that space, or end with "Z"/"z" alone, or give a sign, a two-digit hour up to 23, an optional colon, and optional minutes up to 59. The zone form with a colon but no minutes needs a second look before I settle it.

Tests should accept the three example forms, as well as "T14:30" and "+05:00" or "+0500" zones. They should refuse "T24:00", minutes of 60, a bare "." fraction, trailing spaces, and text after "Z". They should show that a late time with a negative zone still stores the stated day. Other readers that report bad dates may want their messages checked, probably.